The shared widget helpers that pages need live in the application layer. That covers the standard-icon loader and the prompter with its tone. Pages in other modules, such as plot and chapter/scene, have to reach back into the app module to use them. The helpers should sit in a shared UI layer and be named from there, so that feature pages no longer depend on the app layer. The message dialog should keep behaving exactly as it does now.

The message dialog builds its icon in the constructor through standardIcon, picking the information icon or the question icon from the dialog kind. It draws that icon only the first time setMessage runs. setMessage colours the text red for a Prompter::Tone::Refusal tone and blue otherwise. The dialog currently pulls standardIcon from the app directory, and both names resolve unqualified because the dialog sits in the same namespace. The standard icon and the prompter are moving into a ui namespace and directory, alongside things like entrywatcher, that structure and plot pages will now include from ui rather than from structure. That means the dialog has to include ui/standardicon.h and qualify ui::standardIcon and ui::Prompter::Tone explicitly.

I am not adding a using-declaration. The dialog is app code consuming ui, and explicit qualification makes that dependency direction visible. Behaviour stays the same: the same kind-to-icon choice, the lazy pixmap at 32 by 32, and the same colour rule. The header probably needs the same Prompter qualification and include, so it still needs a look, as does any override of setMessage elsewhere in app. Existing tests already include this dialog. A test should pin down that an information dialog shows its icon after the first message and that a refusal tone paints the label red.